Replacing a file whose name is at or near the file name limit fails today, because the temporary copy written beside it gets a name that is too long. A release with a long name can then never have its upload record or announce list rewritten. Such files should be replaced like any other.

`createTemporaryBeside` builds the temporary name as the folder, a dot, the file's full name, and a suffix of a dot plus process id and entropy digits. With a long name the result passes `kNameLimit`, `open` fails with an error other than `EEXIST`, and the loop returns the failure at once. So `replaceByRename`, `replaceByRenameStreamed` and `copyByRename` all fail for such files. I will cut the name part to `kNameLimit - 2 - kTemporaryDigits`: two dots plus the digits, which is probably the suffix's width. The suffix digits already keep temporaries of the same file apart, so cutting the name loses nothing.

The cut goes through `cutAtCharacterBoundary` so a multibyte character is never split. I still need to check that the sweep of ended writers' temporaries finds cut names. It probably matches on the leading dot and the suffix, but it needs a look. Separately, records that cannot take a nuked or renamed flat name need handling in the rename path.

A test should use lengths of `kNameLimit - 18`, `kNameLimit - 17` and `kNameLimit`. For each it should check that all three replace paths succeed and that no temporary file is left in the folder.